The hook audit table, which lists each hook setter with who installs it and why, has no row for the lot hooks. Lot hooks therefore go unreported. The table should list them with their current "not installed yet" status and the reason, so the audit stays complete.

The kHooks table lists each hook setter by name, with an InstalledBy value, a note explaining the status, and a HasHook<> check. SetLevelOptionsHooks, SetGoalHooks and SetCurrentLevelHooks each have a row. The lot hooks declared in game/world/LotHooks.h have none, and this file does not include that header yet. I add the include and a "SetLotHooks" row next to SetGoalHooks, since the two are closely related. Nothing installs these hooks yet, so the row uses InstalledBy::Nobody. The note explains that customers, upgrade buttons and crews are not built yet and lives in game/business, following the wording of the other rows.

HasHook<SetLotHooks> probably needs SetLotHooks to be a function the template can take. I should check that LotHooks.h declares it in a form that matches how the other setters are used. Whatever test reads this table should then see the new row, and its HasHook<> check should report the hook as not installed.